The temporary-name parser takes a number as complete when a "." follows it, so names that only look like our temporaries, for example with an extension tacked on, can be read as ours and probably swept by stale cleanup. A number should end only at "-" or the end of the name.

Today TakeNumber reads decimal or hex digits from pos. It succeeds if it read at least one digit and the next character is "-", ".", or the end of the text. The "." case makes the parser looser than the comment says. A file such as one with a numeric field followed by ".tmp" or ".bak" passes as a well-formed temporary name. Callers then decide from the parsed owner whether it is left behind. I would rather a foreign file fail to parse than be deleted. This matters more now that LeftBehind is being tightened elsewhere.

The fix is to drop "." from the accepted terminators and to mention "or the end" in the comment. I would not add a separate extension check in callers, since the parser is the one place that decides the shape. Edge cases are an empty digit run, which still fails, and a number at the very end of the text, which still passes. Any callers that relied on a "." terminator still need a look. Tests should pin down that "-" and the end of the text are accepted, and that "." and other characters after the digits are rejected, for both the decimal and the hex path.